Trend CSV exports can hold text cells that start with "=", "+", "-", "@", a tab or a carriage return, and a spreadsheet may run these as formulas when the file is opened. Such text should stay plain text. Real numbers, including negative temperatures, must still open as numbers.

Today TrendExport::write builds each row as a vector of plain strings: the ISO timestamp, the housing key, the temperature and humidity from CsvWriter::number, "alarm" or "ok", and then four setpoint values. When no setpoints are in force yet, it pads the row with four empty strings. Once the strings are joined, CsvWriter cannot tell a number from text. So it cannot mark text that a spreadsheet would treat as a formula without also changing a reading like -3.5, and sub-zero readings are normal here.

The writer therefore needs a cell type that records whether a value is a number, and the row has to be built from that type. Then field() can prefix an apostrophe to text that starts with one of those characters and leave numbers alone. The padding needs care. A default-constructed cell probably counts as text, so I pad with CsvWriter::number(NAN) instead. That keeps the four columns as numeric cells and still writes them empty. NAN needs cmath. I also need to check other callers of CsvWriter::row. The tests should show that the text "-1" gains the apostrophe, that number(-1.5) stays bare, and that a NaN number renders empty. They should also cover "=" inside a value ("a=b"), which stays untouched, and a leading carriage return, which gets both the apostrophe and quotes.